The UI test suites for the settings form, the title form, the main form and the full game flow each build their own GameState, silent sound backend, Sound and Context, with slightly different copies of the setup and window cleanup. The main-window tests close windows and rely on deferred deletion instead of deleting them, and the game-flow test keeps everything on its stack. I want one shared way to set up the game context and tear down game windows, so the suites behave the same and a new test does not have to copy forty lines of setup.

Today the settings, title and main test classes own members `m`, `backend`, `sound`, `ctx` and `dir` and fill them in `init()` or in a helper. The steps are nearly the same everywhere: read GLIMROW_ASSET_DIR, reset GameState, make a SilentBackend, keep a raw pointer to it for checking the log, wrap it in Sound, then build the Context. The only real difference is whether `m.GifPath` and the sound folder get set. The settings and main tests set them. The title test does not, because it checks that Load sets the folders itself. Cleanup also differs: the settings and title tests gather form_Settei, form_Title and form_Main top-level windows into QPointers and delete them, while the main test closes every top-level window and flushes DeferredDelete. The settings test also has a private copy of the `OpenWindow<T>` template, and so does the game-flow test.

I will move all of this into a shared header as a `ContextFixture` base. It will provide `NewContext(rnd, setFolders)`, `ResetContext()` and `DeleteGameWindows()`, and the header will also hold `OpenWindow`. The random source stays in each test because the types differ: ClockRandom in some, QueueRandom in the main test. So the fixture takes it as a parameter. The boolean keeps the title test's "folders not set yet" precondition. Keeping `m`, `backend`, `sound`, `ctx` and `dir` as protected members means test bodies like `Sound(...)` and the `backend->log` checks in the game-flow test keep compiling. I am using a base class rather than a free helper for that reason.

The main test's StartGame still resets state through NewContext before setting up players. Its initTestCase now checks the environment variable directly, because the member `dir` is only filled in by NewContext. The game-flow test should end with DeleteGameWindows rather than just closing the title window. After this change all four suites should still pass unchanged, and no test should leave a game window open for the next one.